Finding a marker line in these files is slower than it should be. The text is mostly digits and blanks, while a marker's letters appear only rarely, and the generic byte search does not make use of that. Marker lookups should get faster on this kind of text and still return exactly the first match the C library's memmem would return, including at the edges and for empty needles.

Right now skipPastLine calls memmem on the remaining bytes on every pass of its loop. It then walks back to the start of the line and checks the hit. memmem has no idea that the haystack is almost all '0'–'9' and spaces. Since a marker such as "05KBGN" begins with digits, the search keeps tripping over false starts. I want a separate search routine, declared in the header so the tests can reach it. It skips the needle's leading digits and blanks to find an anchor byte, the first byte of another kind. It then uses memchr to jump to that byte and calls memcmp at start = p - anchor. The memchr range has to stop at end - n + anchor, so that every candidate start stays inside [from, end - n] and memcmp never reads past end. Candidates are tried from left to right, so the first hit found is memmem's first hit.

Several edge cases need care. An empty needle returns from, which is what memmem returns. A haystack shorter than the needle returns nullptr. A needle made only of digits and blanks has no anchor, so I fall back to memmem. In skipPastLine only the call changes. The test should compare the result against memmem on fixed edge cases, such as an exact fit, a truncated needle and an overlap like "abab", and also on many random short haystacks drawn from the needles' own alphabet, since those are full of near misses.